The main window is awkward to use from the keyboard. Several items in the Estimation, Tools and Reports menus have no underlined access letter. There is no key to close the window in front. Pressing Enter in a child form does not step to the next field.

A second problem concerns the report viewer. When it is already open and another screen asks for a report, the viewer only comes to the front and keeps showing the old report instead of the one just requested.

Every menu item should be reachable by a letter. Ctrl+W and Ctrl+F4 should close the active window. An open viewer should switch to what was asked for.

In buildMenus, addCommand is given plain captions for Size & Effort Estimation, Copy an Existing Estimate, Cost Estimation, Schedule a project, Maintain Cost Items, Maintain Holidays and Estimation Reports. Those items cannot be picked by letter once their menu is open, while their neighbours such as Company &Details and E&xit can. I will add an ampersand to each, picking letters that stay unique within their menu. In Estimation that means S, C, t for Cost (because C is already taken) and p. In Tools it means C and H, next to the existing D. In Reports it means E. The "&&" in Size && Effort stays as it is, so the menu still shows a literal ampersand.

For closing a child, the Window menu is rebuilt in fillWindowMenu on aboutToShow, so any action created there exists only while the menu is being filled. A shortcut on such an action would not be a dependable way to close the front window. Instead I will create one action, closeChild_, owned by the main window. It gets Ctrl+W and Ctrl+F4 as its shortcuts, Qt::WindowShortcut as its context, and a connection to QMdiArea::closeActiveSubWindow. I register it with addAction on the main window so the keys are live whether or not a menu is open.

fillWindowMenu then adds that same action to the menu, next to Close All, and includes it in the loop that enables entries only when there are sub-windows. Because the main window owns the action, whatever fillWindowMenu does to reset the menu's contents on the next show must leave closeChild_ intact. I still need to confirm that the reset only drops actions the menu owns. If nothing is active, closeActiveSubWindow simply does nothing.

Enter-to-next-field should apply to every child rather than being wired form by form. showChild is the single place where widgets get WA_DeleteOnClose before going into a QMdiSubWindow, so I will call enterMovesFocus(widget) there, pulled in from ui_common/widgets.h. I should check that helper's behaviour with multi-line editors and default buttons, since it affects every form.

In showReport, reportCaller_ is set and then showChild("frm_est_reps") is called, which for an existing viewer only raises it. A freshly created viewer probably reads reportCaller_ as it is built, which is why the first request works and later ones do not. I will look up the open viewer with child() before calling showChild, because afterwards I could not tell a new viewer from an old one. Only when one already existed do I call showFor(caller) on it. That avoids loading a brand-new viewer twice. The lookup uses qobject_cast to frm_est_reps, so I need showFor to exist on that class, taking the caller and redrawing. The comment in showReport changes to say the viewer now shows what the caller asks for.

Tests should cover four things. First, the new menu texts and their object names. Second, that triggering mnuCloseWindow closes only the active sub-window, and that the action sits on the main window with both key sequences. Third, that the action is disabled in the Window menu when no child is open. Fourth, that calling showReport twice with different callers leaves exactly one viewer, showing the second caller's report, and that a newly created viewer still opens on its caller without being reloaded. A check that Enter moves focus in a child opened through showChild would also be useful.